Saving a settings file through the INI document reshapes the whole file, even when only one value changes. Windows line endings become bare newlines. A leading byte-order mark is dropped. Spacing around `=` in untouched entries is normalised. A file saved in Latin-1 is read as broken UTF-8, so its accented characters turn into replacement characters and are lost when the file is written back. Lines the program never touched should come back byte for byte. Edited or new lines should follow the file's own line-ending style, so other tools reading the same file keep working.

Right now `Parse` turns the whole byte array into one QString with `fromUtf8` and strips a leading U+FEFF. It then splits on `'\n'`, chops a trailing `'\r'` from each piece and keeps only the decoded text. Key lines are stored as trimmed name and value, and everything else goes into `raw` as a QString. `Serialize` rebuilds every line from those parts, joins them with `'\n'` and encodes the result as UTF-8. So nothing the reader threw away can come back. That covers the carriage returns, the BOM, the exact spacing around `=`, and any byte sequence that was not valid UTF-8, which has already become U+FFFD by the time it reaches `raw`.

My fix is to keep the original bytes of every line and to remember whether that line is still as it was read. I make `raw` a QByteArray holding the piece exactly as split, with its `'\r'` and, on the first line, its BOM. Each Line and Section also gets an `asRead` flag, set to true by `Parse`. In `Serialize`, an untouched entry is written as `raw + '\n'`, so a CRLF file stays CRLF line by line. Only entries that were edited or created are rendered from name and value, encoded as UTF-8 and ended with a new `lineEnd` member. I detect `lineEnd` from the first line: `"\r\n"` if that line ends in `'\r'`. Otherwise it probably keeps a plain `'\n'` default, which I set in the header. I considered re-encoding edited lines in the file's own charset instead, but the charset is only known per line, and UTF-8 for new text is the more predictable choice.

Decoding moves to each line. Every line is tried as UTF-8 with a stateless QStringDecoder and falls back to Latin-1 when the decoder reports an error. Doing it per line means one stray Latin-1 line does not drag a valid UTF-8 file into Latin-1. It also means lookups by name and value work on sensible text either way. The BOM is removed from the bytes that get decoded but stays in `raw`. The `'\r'` is chopped only for decoding, too.

A few edge cases need care. `SetValue` must clear `asRead` when it changes a value, or the old raw bytes would be written and the edit lost. Lines that `SetValue` appends and the separator blank line in `AddSection` have no raw and `asRead` false. A blank one is written as a bare `lineEnd`. New sections are pushed with `asRead` false and rendered as `[name]`. The check in `AddSection` now calls `trimmed()` on a QByteArray, which still works for spotting a blank raw line. A file that lacks a final newline will gain one on save, which I accept. A file with mixed line endings keeps each read line's own ending, and new lines follow the first line's style.

Beyond this file, the Line and Section structs in the header need the byte `raw`, the `asRead` flag with a default of false so brace-initialisers like `{name, value, {}}` still compile, and the `lineEnd` member. Any other function here that creates or rewrites lines, such as a value or section removal, still needs a look so it does not leave stale raw bytes marked as read.

Tests should pin down several things. Parsing and serialising a CRLF file, a file with a BOM, a Latin-1 file and a file with odd spacing around `=` should each give back identical bytes. Changing one value should change only that line and end it in the file's line ending. A Latin-1 value should read back with its accented characters intact. Adding a section to a CRLF file should produce CRLF separators.